Settings fields carry cryptic German names such as schnellposi, manuellefolge and fav1name. These make the code hard to read for anyone who doesn't know their history. The browser-choice header also sits under the utilities UI folder, even though more than one panel uses it. Give the fields clear English names and make the header's location match the fact that panels share it, without changing how settings are read or saved.

The quick-start panel stores the chosen list entry in Settings::instance().schnellposi whenever the combo box is activated. In refill() it reads that value back and only restores it when it falls in the range from 0 up to, but not including, the item count; otherwise the index becomes -1. The name says nothing to a reader. The panel also includes "browserchoice.h" relatively, which breaks once the header moves to ui/common, where the sheet list panel and the tests will also look for it. I rename the field to quickStartIndex, keep the bounds check exactly as it is, and switch the include to "ui/common/browserchoice.h".

This is a pure rename of the C++ members. The INI keys stay German: the colour key table still maps "hintergrundfarbe" and "Aktiv_Farbe", and the tests still write "mausdunkel" into the file. So existing Einstellungen.ini files keep loading. Every user of the old names has to follow, including restoreDefaults, the colour key table, the sheet list panel and the tests. Tests should pin down that a fresh read gives quickStartIndex of -1, and that activating list index 1 stores 1.